The refusal for pictures with more pixels than the engine decodes is written out twice: once for the stored image size and once for the GIF screen size. The two must always produce the same message, so it should be defined once.

Today `checkedSize` refuses when `qint64(stored.width()) * stored.height()` exceeds `MaxPicturePixels`. `checkGifScreen` reads the little-endian width and height from bytes 6–9 and applies the same limit. Each builds its own copy of "l'immagine è troppo grande (%1 x %2 pixel)" and passes it to `refuse`. If one copy is edited, the other silently drifts. I'll add a small `[[noreturn]]` helper next to `refuse` that takes qint64 width and height. Because it is `[[noreturn]]` like `refuse`, control flow does not change: `checkedSize` still returns `stored` only when the picture is within the limit. The int values from `width()` widen to qint64 without loss, so the formatted text should come out the same.

Alongside this, the engine's `decode` drops its try/catch and its fallback messages. It now relies on `decodePicture` to fill the error itself. Whether every failure path really sets it still needs a look. Tests should pin down that an oversized stored image and an oversized GIF logical screen both raise `PictureError` with the exact text and the dimensions.